The C++ sources are formatted by hand and do not match each other. Some one-line functions sit on a single line and others are expanded. Binary operators break sometimes before and sometimes after. Trailing comments drift out of alignment. The code should be reformatted consistently to the project's formatter style, so that reviews show real changes and not whitespace noise.

In this header, two things are out of step with the formatter style. First, the trailing comment on `sampleCount` in `ScannerTareCompletion` does not line up with the comment on the `offsets` line below it. Second, the `ScannerAcquisitionPipeline` constructor declaration breaks after `mailbox`, although `writer` fits on the first line within the column limit. The fix is whitespace only. I pad the comment so the two comments align, and I rewrap the parameters so that only `clock = {}` continues on the second line, aligned under the first parameter. No declaration, default argument or comment text changes.

The same formatting pass goes through the view model and pipeline sources. It expands one-line function bodies, moves `&&` and `+` to the end of a line, joins short `if` statements onto one line and realigns member comments. I prefer running the formatter over the whole set to fixing single spots by hand, so the tree stays stable under a formatter check afterwards. There is no behaviour to test. A clean build, plus the formatter reporting no changes, is the check.